With lean args, the timeline export renders every decoded record's full compact text, even though lean spans show only a few of each record's values. That is wasted work on large traces. On a single-threaded walk, the exporter should render only the parts it shows.

Right now, when decoded_options::text is set, for_each_decoded fills `text` for every decoded event. It renders from the capture where it can and prints otherwise, and only then hands decoded_event to the body. For lean export that means building a whole compact record that the mapper then reads leaves from, when it could read them straight from the captured values.

I'll add a text_later option. When it is on and the capture renders (field_capture::renders), the walk skips rendering and marks the event with a matching text_later flag, leaving `text` empty. The body can then render from `fields` as far as it needs. This only holds on a walk of one thread. Parallel threads still render every text as before, because the body's thread has no capture to render from there, only the fields. A record the capture cannot render is still printed, with the flag left false. The mapper's bool argument becomes a record_text form (printed, compact, later), and run() sets text_later together with lean_args. Tests should pin that value_leaves gives the same paths and values as leaves() over the compact text. They should also check that it declines before the layout's leaves have first been checked and on an adopted capture.